The source tree mixes program-independent building blocks, data logic and concrete windows under loose folders such as "platform", "questionnaire", "document" and "app". Regroup it by layer so each part's role and dependencies are clear. The test fixture must follow the new locations.

This header is the shared test fixture. It includes "app/program.h" and "platform/program_window.h", and its window() and active() helpers return platform::ProgramWindow*. The project is being regrouped by layer. Generic widgets and the window manager move to "ui" under the kt::ui namespace. The questionnaire catalog, program state and document composer move to "core". Concrete windows and the Program class move under "windows". Once ProgramWindow lives in kt::ui and Program's header sits at "windows/app/program.h", this fixture has to follow, or every test stops compiling. Only the include paths and the namespace qualifier change. The behaviour of window(), child(), click(), isShown() and ended() stays as it is. The include block gets re-sorted alphabetically for the new names.

The fixture's source file needs the matching signature for window() and the ui::WindowManager reference in settle(). The questionnaire test helpers and the benchmarks also need their includes and qualifiers updated. The existing tests are the check. If they all build and pass unchanged apart from paths and names, the move has not altered behaviour.